Main startup has the WebKitGTK rule that turns off the DMA-BUF renderer on machines without a GPU render node. Other programs that open web views, such as test programs, probably need the same rule. It should be shared, and behave exactly as it does now.

Right now main() checks whether /dev/dri/renderD128 exists. If it is missing, main sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" using g_setenv with overwrite FALSE, so a value the user has set stays. Without this, on Xvfb or a VM the login browser stayed white for seconds. The catch is that only main does this. Anything else that creates a WebKit view, likely the player tests, runs with the slow renderer unless it copies the two lines. Copies would drift apart. So I'm moving the check and its explanatory comment into a small function in platform/gtk, next to GtkPlatform, and main calls it first.

It has to run before WebKit starts or reads the environment. The call stays ahead of NameProgram and OpenX11Display, where the inline code was. The new header and source also need adding to the build, and any other entry point that opens views should probably call it. A test should check that a preset value is never overwritten, and that the variable becomes "1" when the render node is absent, if that absence can be arranged.